Two kinds of damage currently go unnoticed. When the keyboard's macro area is damaged and only some macros are read back, keys assigned to the lost macros silently play the first macro after an Apply. When a profile file is cut short inside its text block, an import quietly takes the keys without their texts. The user should be told in both cases. After an Apply, name the keys whose macro is gone. Refuse the damaged import with its reason and leave everything as it was. Otherwise people end up with keys that do the wrong thing and no clue why.

Today the profile loader fills each text-carrying entry from the string block with `TextAt`. An offset that falls past the end of a short block simply leaves that string unset (`std::nullopt`), and the load returns 1. The header check passes on such a file, so `CheckProfileFile` calls it valid. The import then goes through with program keys that have lost their command. On the keyboard side, a macro area that claims to end early yields fewer macros. Keys whose macro id points past what was read still get uploaded. The keyboard plays the first macro on them, and nothing in the upload path reports it.

For the file, I only count a missing text as a fault when the block really is shorter than the header's `stringBytes` and the entry's offset lies inside that promised length. Those are the texts the file had and lost. A dangling offset in an intact file, or a cut that removes no referenced text, keeps the older lenient behaviour. The loader already drops a text without a terminator, and a load fixture already relies on a cut that leaves one text intact. The fault carries the count and the key `PROFILE_FILE_CUT_IN_TEXTS`. The load returns before touching the record, so the user keeps what he had.

For macros, I want a helper beside `AssignedKeysWithoutPosition` that lists block slots of kind macro whose id no record in the macro table holds. Id 0 has to be excluded because it means "no macro chosen yet", which is the first macro by intent. Naming those keys would be noise. The upload result then needs a new list next to `keysWithoutPosition`. `ProfileStore::Upload` shows a `KEYS_MACRO_MISSING` message with the key names joined the same way `KeysNotOnKeyboardText` joins them. I pull that joining into a shared local function instead of copying it.

Adding a field to the upload result breaks aggregate initialisers. The `ApplyFailure` test helper builds one with positional braces, so it needs one more empty member. Other such initialisers probably exist and still need a look.

In the store tests I want a macro area with two named macros, ids 1 and 2, where the area's size byte is lowered so only the first block is read. `MacroCount` must be 1. One key table slot points at the second macro and another at the first. After a reload and an Apply, the upload must succeed with exactly one message. Its text must name only the key that played the second macro, with the test text source rendering "IDS_KEYBOARD_A: macro lost". The key that played the first macro still has its macro and must stay unnamed.

For the import I extend the existing refused-import table rather than write a new test. I build a default record with a program key holding "calc.exe", write it, and trim the last four bytes so the text is gone. Then I expect the single reason `PROFILE_FILE_CUT_IN_TEXTS` with nothing changed, the same contract the other refused cases already check. That also confirms the fault reaches the user through the import path and not just the loader.